The note on how shiny keys are packed two to a 16-bit lane half is too terse to check. It never says which PID's key each half ends up holding in the one-PID and two-PID forms, or what the ternary-logic constant computes. It also says a half is below 8 "when" the PID is shiny, where it means "exactly when". Anyone who edits this code or ports it needs to be able to confirm the packing is correct without rederiving it. The explanation should be complete enough for that.

The comment above bothHalves and shinyKeys1 says each 16-bit half holds (pid >> 16) ^ (pid & 0xFFFF) ^ TID ^ SID. It says a half is below 8 when the PID is shiny, and that merging halves with a 16-bit minimum lets five PIDs take three keys instead of five. That is true, but a reader has to work out how the two-PID form gets pid.hi ^ pid.lo into each half. The pieces involved are a rotate by 16, a shrdi by 16, a 16-bit blend with mask 0xAAAAAAAA, and the ids copied into both halves. The "below 8" condition is also an equivalence, not just an implication, and I want the wording to say so.

The clearest fix is a small table giving the high and low half of each building block. Under it I show that shinyKeys1 xors blocks (1), (2) and (5), so both halves get the key of pid. shinyKeys2 xors (3), (4) and (5), so the high half gets b's key and the low half gets a's. I also explain 0x96 as the truth table of x ^ y ^ z: it sets bits 1, 2, 4 and 7, the indexes with an odd count of ones. The comment points to 0xCA in vBits as a select, as a second example. A half below 8 has no bit of 0xFFF8 set, which is what keysHit and keysLanes test for. I am not rewriting the code into something more self-describing, because the intrinsics are the point.

One edge case needs stating outright. A half may hold the key of either PID of its lane. That does not matter, because keysMin merges halves place by place, and any half below 8 means some PID in that lane is shiny. No behaviour changes here. A worthwhile test would check each half of shinyKeys1 and shinyKeys2 against the scalar formula, including keys of exactly 7 and 8.